TpxPopup owns a placement rectangle and a drag timer through raw pointers. It frees them by hand in its destructor and in its close paths. The rest of the visual object code is moving away from hand-written Free/FreeAndNil bookkeeping. The popup should hold these sub-objects so that their lifetime follows the popup on its own. Behaviour must not change, and the public PlacementRectangle accessor must keep returning a plain pointer.

Right now the constructor creates FPlacementRectangle as a raw TpxBounds*, and a user-declared destructor exists only to FreeAndNil it. FDragTimer is a raw TTimer*. Popup() creates it when FDragWithParent and FStaysOpen are both set. ClosePopup() and FinishClose() each FreeAndNil it. This works, but it is the same manual pattern the neighbouring classes are dropping in favour of TOwned, and the header already pulls in the timer and forms headers. I'll switch both members to TOwned, include host/scoped.h, and remove ~TpxPopup from both the header and the source. With no other work left, the implicit destructor is enough.

Every assignment becomes reset(Create<...>(...)), and each FreeAndNil(FDragTimer) becomes FDragTimer.reset(), which also leaves the member empty. PlacementRectangle() returns .get(). One edge case needs care: Popup() may run again while a timer is still alive. With reset(), the old timer is destroyed when the new one is held, so one can no longer leak. The timer is also created with this as owner, so I should check that TOwned and component ownership don't both free it. That deserves a look, and so does the order of BeforeDestruction against member teardown. A test should open a popup with drag-with-parent and stays-open set, close it, reopen it, then destroy it while open and check for no double free and no leak.